When a scan is stopped early or loses its source, the summary only shows "扫描终止" with the time and file count. It does not say how far the sweep got. The progress bar and the percent label are also left wherever the last periodic update put them. Users should be able to see how much of the volume was actually covered, in sectors and as a percentage, so they know whether another scan is worth running.

Right now sweep() flushes the held sector and records foundTotal, and it keeps nothing else about where the loop stopped. run() builds the summary from the time and the file counts. It picks "扫描完成" or "扫描终止" from the stop request and lostSource. A stopped sweep therefore looks the same as a finished one apart from the title. The bar stays at the last throttled update instead of the cluster where the loop ended. I'll record the first cluster not passed as sweptTo, clamping the loop index to clusterCount. From that I can tell whether the sweep covered the whole volume: it did if it reached clusterCount and the source was not lost. Sectors are clusters times sectorsPerCluster, computed in 64 bits. The text gives swept sectors, total sectors and a two-decimal percentage, and guards against clusterCount being zero.

When the sweep ends early I push one final reportProgress(sweptTo) so the bar and labels match the summary. I skip that for kAbandon, because the dialog may already be going away. The declarations and the member go into the header. The stop test should pin down the full summary string, including the "40001个扇区,共100000个扇区(40.00%)" line. It should also check that sweptWhole() is false and sweptSectors() is 40001. Finally it should check that the bar's last positions are 40001, then 0 and 1 for the write phase, and that the percent label reads "40.00%" before the "100%".